When the data store is a database server and the server user may only read, the startup notice says the data folder cannot be written. That message is wrong and misleading. For server stores, the read-only notice should say that the server user has no rights to change data and that the server administrator grants them. It should also say which server is meant. Folder stores should keep their current wording.

In server mode, opening the store should also hand the user a proper wait or feedback path while the connection is being made.

Right now ShowStoreNotices has one read-only message, and it branches only on dm.ReadOnly(). It always tells the user that the data folder «%1» is not writable. For a server store that message blames a folder that isn't involved. The real cause is missing rights for the server user. I'll check IsServer() before the plain ReadOnly() case, so the server case gets its own wording. That wording names the connection through dm.Store().Describe(), says nothing can be added or changed, and says rights come from the server administrator. The folder message stays as the else branch, unchanged. The main form's status-bar note is getting the same server/folder split, so the two places will agree.

In OpenStore, folder stores return early through TMain_DataModule::Create. Only the server path continues, so that path is where I install the server-wait handling, before WithServerPassword starts connecting. I still need to confirm what InstallServerWait does and that calling it once per open is harmless.

A test should pin three cases. A read-only server store shows the server text with the described connection. A read-only folder store still shows the folder text. A writable store shows neither message.